Drawing heat discs is slow when the discs of one update overlap heavily. A disc only writes a mask cell whose target is below its threshold, and what it writes never drops back under that threshold. So once a cell has been written it cannot change again in the same update, yet every disc still sweeps every row it covers. When an update's discs cover the plane many times over, most of that work changes nothing. I want drawing to skip the parts of rows that can no longer change, with exactly the same output as today.

Today stampRow returns nothing. On SSE2 it handles 16 cells at a time: it builds a write mask from a non-zero mask, a cell below its threshold, and the lane mask passed to chunk, then blends in the value. The leftover cells either go through one masked vector when wholeVectors allows it, or through a scalar loop. The caller has no way to learn how many cells a row actually took. Without that, it cannot tell when a stretch of row has run out of open cells.

I'll have stampRow report how many cells it wrote, behind a compile-time bool that defaults to false. Existing call sites and the non-counting loop then stay unchanged. Returning a count on every call instead would add a reduction to each chunk even where nobody wants the result. Baseline x86-64 has no popcnt, so I AND the write mask with 1 and sum the bytes with _mm_sad_epu8. That gives one sum per 8-byte half, and I add the low 32 bits to word 4. Each half is at most 8, so this cannot overflow. In the partial last chunk, the lane mask is already folded into write, so lanes past count are never counted. The scalar path counts as well, and returns 0 when not counting.

I also need a way to count the cells that are still open: mask non-zero and plane below a limit. I'll declare countOpen here. Its vector path tests cell ≤ limit − 1 using min_epu8 and accumulates the per-half sums in 64-bit lanes across the whole row. It therefore relies on limit being above zero, and the caller passes 99. Elsewhere the stamp becomes packed runs with 16 spare bytes, so runs can use wholeVectors. A tracker of open cells per 64-column piece will call the counting form inside its paint callback, and it only pays to count when coverage is high.

Tests should check, for lengths from 0 through a few vectors, with and without wholeVectors, that the counting form returns exactly the number of cells that changed and leaves the same plane as the plain form. They should also check that countOpen matches a scalar reference across lengths that are not multiples of 16.